The equivalence page tests drive a two-edit page and the lookup pages through insert and save, but they leave no visual record of those pages. When a layout or state bug appears, nobody can see what the window looked like at that moment. Capture images at the key moments of these cycles.

In cycleOnATwoEditPage the test types "300" into dbedtNCODIEQVD and "3" into dbedtNCODIDEPR. It then clicks btnGravar, checks that no message boxes were shown, and asserts that ODSDePr is back in Browse with no editors enabled. cycleOnALookupPage types into an edit, picks an entry in a LookupComboBox, checks the current text and then saves. Everything is checked through assertions, so a failure says what was wrong but not how the page looked. I plan to call a saveScreenshot helper on window.get() at the moments that matter. On the two-edit page that is just before saving, with the values filled in, and just after the save succeeds. On the lookup page it is after the entry is chosen, before saving.

The lookup test runs for several pages, so I name its image "page-lookup-" plus page to keep one page from overwriting another. The helper probably lives in shared test code, and I still need to confirm that it exists there and where it writes its files. These captures must not change any of the existing assertions or their order.